Long cells keep a paint index, and it holds a full copy of every section pointer alongside the two bound arrays. The copy is only used to tell whether the section list has changed, yet it costs memory and a write per section on every layout. The check should stay as good while the index keeps less.

TPaintIndex keeps three vectors: MaxBottomUpTo, MinTopFrom and Sections. Sections is filled in NotePaintBounds and in IndexPaintBounds. Its readers are the size test in EndPaintIndex, which compares its size with Count(), and the check in SectionsMeeting, which compares its size with Count() and its front and back with Items(0) and Items(n - 1). So one pointer per section is stored, and only two are ever read. I plan to replace the vector with First and Last pointers. The size test can read MaxBottomUpTo, which is pushed and resized in the same places, and EndPaintIndex can compare MinTopFrom against Count() in the same way. The check is no weaker than today, because front, back and count were all it read before. An edit in the middle that keeps the ends and the count slips past now, and it will slip past after this too.

In NotePaintBounds I set First only while MaxBottomUpTo is still empty, so I have to assign it before the push_back. IndexPaintBounds needs the n == 0 case guarded so that both pointers become null. BeginPaintIndex no longer clears or reserves Sections. Stale First and Last values after it are harmless, because NotePaintBounds overwrites them and the size check fails until it does. A test should pin down two things. Replacing the first or last section, or changing the count, must trigger a rebuild. An unchanged list must reuse the index and give the same First and Last range from SectionsMeeting.